The command-line tool's apply command, which reads a CSV plan and writes each row's settings to devices, has the set of device kinds and their settings fixed in the CLI itself. Free functions decide which kind names exist, what a kind is called in messages and report lines, and which settings each kind has. That is a second copy of knowledge the protocol side should own. The kinds, their names and their settings should come from one shared device catalogue that the tool is given. Plan parsing, error messages and the report file should all follow that catalogue, so that adding or renaming a kind needs no edits across the CLI.

Today the apply path gets kind knowledge from free functions. ReportLine builds each report line as label, kind, OK or FAILED, then details, and it gets the kind with a global KindName. ApplyOnce and ApplyWaiting call the same KindName when they print "has no row for a …", "a … answered", and "unplug the …". RunApply calls ParsePlan(text, planFile), and that function checks columns with IsSettingName and resolves kinds with ParseKindName. Its error message lists "subscriber, splitter, beltpack, switch" as literal text. PlanRow holds a KindSettings from the CLI's own device_settings header.

The trouble is that the catalogue of kinds lives in the CLI and not with the protocol. The plan is to read it from a Catalogue that the environment carries, which the code reaches through env.catalogue as a pointer. The same catalogue is passed to ParsePlan and to DeviceSession. I could have kept KindName as a free function that looks up a global catalogue. I don't want that, because it hides the dependency. With an explicit parameter, a test can hand in its own catalogue, and every call site shows which catalogue it uses.

In this file, ReportLine takes a const Catalogue& as its first argument and calls catalogue.KindName. Both places that add report lines pass *env.catalogue. All the KindName uses in the messages become env.catalogue->KindName. The DeviceSession that ApplyWaiting builds gets *env.catalogue as a new last argument, and RunApply hands the catalogue to ParsePlan. Long lines get rewrapped, but the text of every message stays the same. The report format stays the same too: CsvField(label), kind name, OK or FAILED, CsvField(details). Outside this file, the plan header's PlanRow switches to DeviceSettings from protocol/device_settings.h. In the parser, the kind lookup becomes catalogue.FindByName, which returns a KindEntry pointer with nullptr meaning unknown. Setting lookup becomes kind->Find, and the unknown-kind message builds its list of names from the catalogue. Run::Start and Run::Discover get the same treatment, and DeviceSession's constructor signature changes to match.

For edge cases, the catalogue's lifetime matters. DeviceSession now requires that the catalogue outlive it. Since it lives in the environment, that holds for the local session in ApplyWaiting and for the one in Run. env.catalogue is dereferenced with no null check, so every Environment that reaches apply has to have one set. I need to confirm that the main entry point and the test fixtures fill it in. The DeviceKind::None early return still comes before any KindName call, so the catalogue is never asked to name None in these paths. I should still check how KindName behaves for None and for kinds the catalogue does not list.

Any other callers of the old ParsePlan, KindName, or DeviceSession signatures will fail to compile, which is useful because it shows every site I still need to update. Other CLI commands that print kind names probably need the same change. I should also check whether the old cli/device_settings.h is still included anywhere.

Tests should pin down the report line format and the kind name inside it for each kind, with details passed through CsvField. They should also cover the "has no row for a …" message with a known kind, and the unknown-kind parse error, which now lists its names from the catalogue. That last one is worth comparing against the old fixed list. A test with a small custom catalogue would show that the parser accepts exactly the kinds and settings that catalogue defines.